The comment above boundFor no longer explains its two looser bounds correctly. It blames Room Size's shortfall on taps rounding to whole samples under a controller's coarse steps. It should say why wow and Room Size get 80 and 85 dB instead of the usual bound, so nobody tightens them by mistake.

Today the comment says wow's pitch wobble moves harmonics across the 8 kHz edge in a path-dependent way, which is sound. For the room, though, it says the taps glide between whole-sample lengths that are rounded anew each chunk, and that a controller's coarse steps leave Room Size short of 90 dB. That story doesn't hold up. An automated sweep in the controller's own 128 steps adds nothing on the deep autopan program, and only the controller's path reaches -85 dB. So step coarseness isn't the cause. The shared reason is that both controls reshape the band just above 8 kHz along their path, and the two held ends of a sweep don't bound that. For wow it is the harmonics crossing the edge; for the room it is the size moving its modes.

I'm rewriting only the comment, with the data points it now cites. Wow swept within 0.2..1 adds nothing, but within 0.5..0.6 it reads -89 dB. The room reads -85 dB on the controller's path. The held-to figures stay 80 and 85 dB, so I'm not touching the thresholds themselves. I still need to check that the body of boundFor actually returns those two values for the wow and Room Size ids, so the comment matches the code. No test behaviour changes. The existing sweep tests should keep passing at these bounds.